When a log or JSON file name is refused because its folder is missing, the terminal only says the name is invalid. Users can't tell why. The refusal should add a line saying that the folder does not exist, or is not a folder, and what to do about it.

Today the terminal's option check prints only "Invalid JSON filename." or the invalid-log-name message. JsonPathUsable and the settings check reject a path whose parent folder is absent, but they never say why. I want a helper in this file, beside CheckLogTarget, that takes the path's parent folder and returns a note, or nothing. It returns nothing when there is no parent component, or when the folder is a directory. If something exists there but is not a directory, the note says so. Otherwise the note says the folder does not exist and suggests creating it. I use fs::status with an error_code so a failing lookup never throws. An error probably leaves the status as not-found, which would report a missing folder.

The refusal itself stays where it is. The helper only explains a refusal that already happened, which keeps the validity rules in one place. The caller appends the note after the invalid-log-name message and after the JSON message, with a newline. The "-" stdout case has an empty parent, so it gets no note. Tests should cover four cases: a bare file name gives nothing, an existing folder gives nothing, a missing folder gives the "create it" note, and a regular file used as the folder gives the "not a folder" note.